The window's Calculate command and the command-line calculation each carry their own copy of the calculation page: the refusals for a zero E and for a capacitor at zero frequency, the impedances, the loop solve, the branch currents and voltages, the phases and the input impedance. The two copies can drift, so the same circuit could give different results or messages depending on where it was calculated. Both should go through one calculation with the same refusals, order and results. A singular loop matrix should also stop leaving a flag behind that every caller has to remember to reset.

Today MainWindow::Calculate does everything inline. It refuses when EmfMul·EmfVal is zero, or when Frq is zero and HasCapacitor finds a branch with C. It then forms each branch impedance with BrZCalc and shows it, assembles and inverts the loop matrix, and tests c_.CalcErr, clearing it and the shown impedances on failure. After that it multiplies out the loop currents. It walks the branches computing currents, voltages and phases until the first empty current definition, and finally forms ZReg and its phase. The command line's CalculatePage repeats the same steps against a CircuitDocument, and its header says it mirrors the window's refusals and order. Two hand-kept copies of one page is the real problem.

The second problem is CalcErr. InvLoopMat sets it and never clears it, so after calciz the graph sweep's CheckSingular, the bench and the demo all have to test it. The window would have to do the same if it called shared code. I will make calciz return an AnalysisOutcome, Solved or Singular. TryInvLoopMat will just report success, and only the old InvLoopMat wrapper will still set CalcErr for any caller that relies on it. CheckSingular will take the outcome, and the sweep, bench and demo will test the returned value instead of the flag.

CalculatePage cannot take a CircuitDocument from the window, which works on its own Circuit and its widgets. So it will take the count of leading defined branches. The window computes that count from ui_.currentDefinition with a small LeadingDefinedCurrents. The document side gets a matching helper that stops at the first missing current or at the end of the currents vector. I prefer that to keeping the window's copy and merely re-checking it against the command line, because only one body can stay in step by construction.

Calculate then becomes a thin caller. A failure that is not singular is a refusal: I show the message and return before DropReadoutHolds, so nothing on the page changes, as before. A singular failure comes after the branch impedances were formed, so I drop the readout holds, show the message and clear the branch impedances, as the old path did. Otherwise ShowResults fills the impedances of every branch. It fills magnitude and phase only for branches up to branchesWithCurrents, and later branches keep whatever they showed. It raises the missing-definition message if the count falls short of BrCnt, then shows the input impedance and the branch-1 voltage, and the frequency button is enabled. One difference to accept: impedances are now shown after the solve rather than before it, and on singular they are cleared anyway. Arithmetic failures still propagate as CalcError, probably to the RunCommand run-time error path, which still needs a check.

Edge cases follow from this. If no branch has a definition, the count is zero, no currents are shown, and the message still appears while the input impedance is still set. I also need to confirm that CalculatePage computes the phases, BrCurPh, BrVolPh and ZiPh, since the window now only reads them. The header removes HasCapacitor and declares the two new members, and the CalcErr comment narrows to InvLoopMat.

Tests should pin down the split. TryInvLoopMat on a singular matrix returns false and leaves CalcErr at zero, while InvLoopMat still sets it to 1. calciz on a singular circuit returns Singular without throwing, and a following good circuit returns Solved with ZReg.re of 1.5, with nothing carried over between the two.